The collector tests restart the shared PostgreSQL server twice: once in a standalone scenario where a collector is polled by hand while the server is down, and again in the qrx-run identity-pool scenario where a real line runs across a restart. The hand-driven scenario mostly repeats what the qrx-run line already goes through, and the line scenario never says that its units are spooled while the server is away. I want a single restart scenario, the real qrx-run line, to cover both the identity calls waiting and the collector spooling units until the server returns.

Today `PostgreSqlRestartedUnderARunningCollector` builds a `DeploymentJournals` on a fresh database. It writes 20 units through a `JournalScript`, stops the shared cluster with `StopServer`, and writes 20 more. It expects `Problems()` to stay empty while those are spooled, then restarts the server and writes 10 more. It then polls until `OpenRuns()` is zero and the counters show 50 units, waits for `Stored` to reach 50 with 10 items each, and looks for a message containing "forwarded when the server is back". Separately, `ALineGoesOnThroughAPostgreSqlRestart` runs qrx-run on four stations against an identity store whose server restarts under the line. Its comment only says that the identity calls wait and that every unit passes and is recorded, each with values of its own.

So the shared cluster is stopped and started by two tests. The hand-polled one is a narrower, artificial version of what happens in the qrx-run case: there too a collector is recording units while the server is down, so those units must be spooled and forwarded later. A restart of the shared cluster is the costly and timing-sensitive part of the suite, so I would rather keep the one scenario that runs the real line and say plainly there what the other test was checking.

The other path would be to keep the hand-driven test and thin the qrx-run one. But that keeps the synthetic journal as the only proof of spooling and loses the proof that spooling and identity waits work together under a real line. Dropping the standalone test and widening the qrx-run test's claim is the better trade. The header comment of the file also names both restart cases, so it should be reduced to the single one, now described as qrx-run drawing identities and recording its units.

What the dropped test pinned down has to survive in the qrx-run test. The body of that test still needs a look to confirm it asserts what its widened comment claims. It should check that nothing is reported as a problem while units are only spooled. It should check that units from the outage reach the database after the restart, each unit exactly once with all its items, and that the "forwarded when the server is back" message, or whatever the collector now reports, is seen. It should also wait while idle for the spool to drain before counting stored units, since forwarding can trail the end of the run, as the old loop around `Stored` allowed for.

Edge cases worth keeping in mind are units whose journal lines straddle the stop and whose records are partly written when the server goes away. They must be neither lost nor doubled. Another is the run ending while the spool still holds units, which should still close with no open runs and the journal marked done. The memory, kill and bad-journal tests do not touch the server restart and stay as they are.